Many sources in the project no longer match the formatting style the rest of the tree follows. Includes are out of alphabetical order, short one-statement functions and catch handlers are split over several lines, and some signatures wrap earlier than the wider line length allows. Running the formatter over these files probably rewrites them, so unrelated edits pick up formatting noise. The whole tree should be brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, `<atomic>` sits after `<iterator>` instead of in its sorted place. `IsTempFileName` is a one-line body spread over three lines. The catch handlers in `WriteFilesAtomic` each hold a single statement but take three lines. Other files have the same problems: sources where includes like `store/DataFolder.h` come before `base/...`, signatures in the operator, history and named-file code that wrap early, and switch cases that put `return` on its own line. The likely cause is that this code was written or edited without the formatter being applied. The intended style appears to allow lines of about 120 columns, short functions and blocks on one line, and sorted includes.

I'll run the formatter across the tree rather than fix these spots by hand. Hand edits would drift again, and one mechanical pass keeps every file consistent. I'll check that nothing but whitespace, line breaks and include order changes. `struct stat old{}` turns into `struct stat old {}`, which looks odd but is only the formatter's spacing after an elaborated `struct` name. It is still value-initialised before `::stat` fills it. Moving `<atomic>` has no ordering risk. The project headers that get reordered should be self-contained, but I still need to confirm they build in the new order.

There is no behaviour to pin down with a new test. The existing tests and fuzz targets should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place.